The source tree mixes two kinds of code with no boundary between them. Model and logic code (app, common, printing canvases) sits beside the widget code (records, accounting, purchasing, documents, the main window). That makes it hard to see what depends on Qt Widgets and what could be tested or reused without it. We want the tree split into a core layer and a ui layer, with the main window in its own shell area. The enum of main-window actions should also get a name that says what it is. The integration tests have to keep building and passing after the move.

This integration test drives a real TMainForm through its actions. It creates a new file, switches to the lots, suppliers and tenants pages, types into fields, adds records with NouvelleFiche, and saves with Enregistrer. Then it reads the written files back. It reaches everything through includes such as "app/tfiche.h", "app/tmainform.h", "common/clock.h", "common/textfile.h", "records/tficheform.h" and "records/tvuefiche.h". It names every action with the Commande enum.

The reorganisation moves headers into a core area and a ui area. The non-widget pieces are tfiche, clock and textfile. The widget pieces are tficheform and tvuefiche under ui/records, and the main window goes under ui/shell. Once the files move, the old include paths stop resolving, so every test that includes them breaks at compile time. The sibling tests follow the same pattern. They now pull in "core/app/tfiche.h", "core/printing/tcanevasenregistre.h", "ui/documents/tvuedocument.h", "ui/printing/imprimantesysteme.h", "ui/accounting/tcomptes.h", "ui/purchasing/tvuecommande.h" and "ui/shell/tmainform.h". This file just needs the matching paths. I keep the project-relative form ("core/...", "ui/...") rather than relative paths, because the neighbouring tests already rely on that and it keeps the include roots simple. The test-local helpers "../saisieessai.h" and "../scriptedquestions.h" stay where they are.

The second part is the enum rename from Commande to Action. Commande is also the domain word for a purchase order. There is a TVueCommande, a NouvelleCommande action and a ListeCommandes action. So "Commande::NouvelleCommande" reads badly and invites confusion with the purchasing module. Action matches what form.action() returns, a QAction. The enumerator names stay the same: Nouveau, PageLots, NouvelleFiche, PageFournisseurs, PageLocataires, Enregistrer and Premier. Only the qualifier changes. I considered a type alias to keep Commande working during the transition. It would leave two spellings in the codebase, and the set of users is small enough to change all at once.

Beyond this file, every other test and production source that uses Commande:: or the old include paths needs the same treatment. That includes the places that build the action table inside the main window. The build configuration's include directories and source lists probably need updating for the new layout, and I still need to check them. I also need to confirm that nothing under core includes a ui header, since that would defeat the split. The saisieessai and scriptedquestions helpers may include moved headers themselves, and those need a look too.

The behaviour under test should not change at all. The assertions stay exactly as they are. New lot numbers still start at "10002" after the first record. PageUp on the "Ville" field still shows "Plomberie Martin" again. F2 on the lots page still asks "Liste 2 (2 fiches)". The saved blocs read back from the .lot file are unaffected. Because this is a pure move and rename, these tests are the safety net. If they compile and pass unchanged apart from includes and the enum qualifier, the reorganisation has not altered how actions are wired or how files are written.

One subtle case is that findChild lookups by object name, such as "Lots", "Fournisseurs" and "Locataires", depend on names set inside the moved classes. Those strings must survive the move untouched, or the lookups return null and the tests fail at runtime rather than at compile time.